The shared song-file reader, SongBytes, lives in the id3v2 tag module. The MPEG audio analyser and the ID3v1 reader also depend on it, so they have to reach into id3v2. Make it a general file-input facility that every reader uses on equal terms.

Today SongBytes sits in the id3v2 namespace under the id3v2 headers. Yet TMPEGaudio, TID3v1, ReadTagV1Block and StreamFile in the audio code all take an id3v2::SongBytes. That is a dependency from audio onto the tag module that only exists because of where the class was put. Moving it to io as io::SongBytes, with its header under io, states what it is: shared byte access to one open file. In this file I change the include, the body of ReadFromFile and the ReadFromSource signature. Inside namespace id3v2 the name now needs the io:: prefix. I could alias the old name for a while, but a clean rename avoids two spellings.

The ID3v2 header's forward declaration has to move into its own io namespace block, and so does TMPEGaudio's. ReadTagRegion, StreamFile, the ID3v1 code and the module glue take the new name. The glue can probably also use an io existence check in place of its local FileExists. The SongBytes tests move with the class into io. Behaviour must not change, so the existing shared-read tests should still pass and nothing should still include the old header.